The HTML export benchmark has only one multi-page case: a single run into a folder made once up front. It never measures the frame-set variant, and it never measures the most common real use, which is exporting the same list again over the files a previous export left behind. Because of that, changes to how pages are written into a folder cannot be judged for either situation. I want multi-page benchmarks, with and without frames, for writing into an empty folder and for writing over an earlier identical export, each reporting how many files were written.

Right now a helper, Run, builds the report context, choices and options, then loops over the state and calls WriteHtmlExport into a subfolder. BM_HtmlMultiPage uses it with multiPage set, pointing at "multi", with Iterations(1). The fixture creates the "multi" folder once. So the benchmark only ever measures a first export into an empty folder, without frames. Nothing covers re-exporting over existing pages. That path matters more now: the folder writer searches the folder once for leftover temporaries and leaves a file alone when it already holds exactly the new bytes, so a repeated export should cost noticeably less than a fresh one.

I'm replacing Run with a small Export struct. It holds the context, texts, dates, choices and options, and takes multiPage and frames in its constructor, always with pictures on. Its Into method writes LIST.htm into a given folder, calls SkipWithError if any page failed, and returns the number written. Each benchmark can then decide where the writing goes and which part is timed. I'm building the choices in one brace initialisation from DefaultListName, OtherInformations and DetailChoices::All(). That depends on the member order of ExportChoices, so I need to check it before relying on it. The single-page benchmark stays as it is, now using this struct.

For the empty-folder case I considered removing the folder between iterations, but that would distort the numbers. The file system is still freeing the blocks of the 65,536 files it just removed, and the next run would be slowed by that. Instead, each round gets a fresh folder named from the argument and a round counter, created while timing is paused, and the folders are only cleared at the end. That is probably done by the fixture's cleanup of its root folder, and I want to confirm that it is. Since the fixture no longer needs to create "multi", I'm dropping that line.

The over-previous-export case uses one folder per argument and writes the export once before the loop, outside timing. That way every timed iteration writes over a complete export made with the same choices, which is the situation where unchanged files can be skipped. I'm not pausing inside the loop here because nothing needs preparing between rounds.

Both new benchmarks take Arg(0) and Arg(1), where nonzero turns frames on, and run three iterations. That keeps the cost of 65,536-file exports bounded while still giving more than a single sample. The files counter should read 65,536 without frames and 65,537 with them, since the frame set adds a page. I'm updating the header comment to mention the frame count and both destinations.

Correctness belongs in the unit tests, not here. The test I want pins down that exporting over an older export leaves exactly the same files as exporting into an empty folder. The older export should use different choices (no pictures) and have one page damaged, and the comparison should cover every file's bytes, repeated twice so that the second pass runs over identical files. It should also check that the count of written files matches. The benchmarks only need to fail loudly through SkipWithError when a page cannot be written.